Patterns that must be rejected as "pattern too complex" still take too long to fail, so the limit tests that feed in huge patterns are slow. Such patterns should be refused much sooner, and the limit tests should stay quick while still covering these failures.

Today `AddFollowers` charges the work budget one source position at a time. It calls `Spend(followers.size() + 1)` and then appends the followers into `follow_[p]`. With `kMaxWork` at 1 << 26, a pattern with quadratically growing position sets can do a great deal of copying before the budget runs out. I plan to lower `kMaxWork` to 1 << 24 and to charge `from.size() * (followers.size() + 1)` in one step before the loop. An oversized product then fails before any entries are copied, rather than part-way through. I will write the append as a plain `push_back` loop over `follow_[p]`. The product should probably fit in `size_t`, since both sizes are bounded by the pattern length, but I still need to check that.

The tighter budget lets the tests use smaller inputs and still reach the limits. I will cut the optional and alternative loop from 20000 to 12000 repetitions. I will cut the long flat literal from 200000 to 50000 `q`s. The tests should still confirm that the flat literal returns `kTooComplex`. With a trailing "(" it should return `kNoItem`, which shows that parsing and the tree walks survive the length. I should also check that the other tests with large inputs still fit under the smaller budget.